Code outside the device-setup module cannot prepare or register a single device. It can only do this for the whole device list at once. A device that is added or changed after startup needs its stream objects and its messaging-control registration handled on its own, with the same rules as the bulk setup.

Today CreateStreamObjects takes the whole std::list<DevInfo>. It sets pGimbroCtrl and pGimbroEvents, creates two CRtspEvents, and advises them to the streva control when there is one. Registration sits in a Register helper in an anonymous namespace. That helper picks AddDeviceByHost when VisitMod is 2 and AddDevice otherwise. None of this can be reached for one record, so a caller holding a single DevInfo would have to copy that logic, and the copy would drift. I will move the loop body into a single-record CreateStreamObjects overload and have the list version call it for each record. I will also rename Register to RegisterWithGimbro, move it out of the anonymous namespace, and declare both in the header. The return value is the GimbroId and the caller stores it.

RegisterDevices should call the exported function so there is one path. Its skip of repeated video-server records sharing an address, and the SetTimeSync call for devices that are not video servers, belong to the list pass and stay there. A single-record caller has to decide those itself. Tests should pin three things: mode 2 goes through AddDeviceByHost with the port cast to WORD; the single-record and list overloads give the same pointers and advise calls; a null streva creates the events without advising.